The shell tests check large output in a separate test of its own, apart from the table that covers every other way a tool can end. That separate test does not get the table's final check that every child is reaped. I want the multi-megabyte, both-streams case to be one more row in the table. A failing row should still name its script without printing megabytes of output into the log.

Right now the table test runs each script through `sh`, compares the result to the expected status and output with EXPECT_EQ, and then checks with waitpid that no zombie is left. A second test, ReadsMegabytesFromBothStreamsWithoutBlocking, writes 3,000,000 bytes of 'a' to stdout and 2,000,000 bytes of 'b' to stderr, exits 5, and checks the size and where each run of letters begins. That is more than a pipe holds on either stream, so it shows the reader drains both streams while the tool is still running. But it sits outside the waitpid check, and it uses its own assertions when a single comparison of the whole result would do.

I'll move the case into the table. Its expected value is status 0 and one string made of 3,000,000 'a's followed by 2,000,000 'b's. The old test's explicit `exit 5` goes away, since the other rows already cover non-zero status. The catch is that EXPECT_EQ prints both values when a row fails, and here that would be megabytes. So the loop switches to EXPECT_TRUE on `==` and keeps streaming the script as the failure message, which still names the failing row. The row's expected string pins the exact ordering and byte count. The zombie check after the loop now covers this tool's pipelines as well.